When a save-as export finishes, the outcome ("Saved: name" or "Could not save: …") only comes back to the caller. A screen-reader user hears nothing, so they can't tell whether the file was written. The result should be spoken aloud as soon as the save finishes or fails.

Today `saveAs` asks for a path and returns `std::nullopt` if the user cancels. Otherwise it calls `write(path)`. If that throws `DBError`, it returns "Could not save: " plus the description early. If not, it reveals the file with `FileReveal::reveal` and returns "Saved: " with the file name. Nothing tells an assistive tool about either result. Other places in the app (saving to My List, adding or removing money entries) are starting to use `TLAnnouncer::say` for this, so I'll use the same mechanism here.

The early return in the catch block is the problem, because it skips any shared tail. I'll compute a single `outcome` string instead. The success branch does the reveal and builds the "Saved:" text inside the try. The catch builds the failure text. After that there is one announcement through `parent` and one return.

A cancelled dialog still returns `nullopt` and announces nothing. That stays correct, since the user made no save.

A test should check that a successful save and a failed write each announce exactly the string returned.